A print job sent without its own form should use the form stored in the saved preferences. After the user confirms the preferences dialog with crop print switched on, such a job should be laid out on the A4/Letter sheet, matching what the user chose.

The host-program tests already drive the preferences dialog through scripts such as "press", "tick" and "ok", and they run the job runner against a printer named Dock. What nothing checks yet is what a job that names no form falls back to. The fallback should be the form written by the saved preferences. Once OK has been pressed with crop print on, that form is the A4/Letter sheet. Anything that ignores the saved prefs, like a built-in default or the form of a previous job, goes against what the user picked. The code that resolves the form when a job carries none probably still needs a look, to confirm it reads the stored preferences.

The test should pin down the observable result. It sets up the "Quenwick HK-81 (300 dpi)" machine and runs a script that ticks "Automatically print individual labels with barcodes" inside Crop print and then presses OK. It then writes a plain 8x8 white PGM page and runs KW_RUNJOB_EXE with --printer Dock. Finally it checks that the output mentions the printable area of 2550 x 3507 dots.